The property bars are hard to use with a screen reader. A bar has no visible title, so it gets announced without a name. A spin button's up and down arrows are read out with no name at all. A typeable drop-down list names its container but not the edit where the text goes. Each of these should be read out by a name the user can recognise: the bar by its field-group title, each arrow and each edit by its caption.

Right now `captioned` calls `setAccessibleName(caption)` directly on the named control. For an editable QComboBox that names only the combo, and the line edit inside it that takes focus stays unnamed. For a spin button, `captioned` sets "caption auf/ab" on the CSpinButton widget, but its two QToolButton arrows have no name at all. The CPropertyBar constructor replaces the title bar with an empty widget and never sets a window title, so the dock has no name a screen reader could read.

I'll route the naming through the shared `NameControl` in Caption.h. That way the line edit of a combo gets named the same way everywhere, and I won't repeat the same code in this file. For the spin, I'll call `SetCaption(caption)` and let CSpinButton name itself and both arrows. The layout dialog builds the same spins and needs the same call. For the bar, I set the window title to `fieldGroupTitle`. The custom title bar widget means the title is never drawn but is still read out. Tests should check that the combo's edit carries the caption and that the arrows come out as "caption auf" and "caption ab".